The shared CLI test fixture carries an Expect helper that bundles running vexa-cli with exit-code and output checks. It is being dropped from the fixture, so the network-port round-trip test must keep checking exactly the same things without relying on it.

RoundTrip currently calls Expect twice. First it runs identify on the given port and asks for exit code 0 with "TS01-A" in standard output. Later it runs download with the set file and asks only for exit code 0. Expect is going away from CliFixture, so both calls have to become direct uses of Cli, which the test already relies on for its upload steps. To keep the failure diagnostics, I keep the identify run in a named SProgramRun. Then I check its code with EXPECT_EQ, streaming err, and its output with Has, streaming out. For download, a plain EXPECT_EQ on Cli(...).code is enough, matching the existing ASSERT_EQ style of the upload lines.

The messages get a little thinner than before. Expect added a SCOPED_TRACE with the command, and it printed both err and out when the code was wrong. The identify check now streams only err, and the download check streams nothing. That is acceptable here because the port is already a test parameter. I keep EXPECT rather than ASSERT so behaviour after a failure stays the same. Other callers of Expect probably exist in other test files and still need a look so they compile once the helper is removed. The test should still pin down the same things: identify reports TS01-A, and download restores register 1 away from 100.